The sources no longer match the project's formatting style. Trailing comments use two spaces before the `//` in some places and more in others. Some long expressions are wrapped where they would fit on one line, and others run past the wrap point. The whole tree should read as one consistent style, so that a format check stays clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file the only deviations are whitespace. The `kSampleRates` table's trailing comments and the closing `}  // namespace` use two spaces before the comment rather than the wider gap the style now expects. In `TMpegAudio::BitRate()`, the VBR bitrate expression is split after `const double v =` even though it fits on one line at the current column limit. These most likely came from formatting with an older configuration, or from code written by hand, before the style settled on that comment spacing and wider limit. I am not touching the arithmetic at all. It is still bytes per frame minus the padding, times `rate`, divided by `coefficient` and 1000, then rounded and clamped to the `uint16_t` range.

Fixing only this file would leave the same inconsistencies elsewhere. The MPEG audio and Monkey's Audio tests, and the ASF and undo-journal headers, need the same comment alignment and rewrapping. The Monkey compression-name table needs its columns realigned. So I will run the formatter over the tree rather than hand-edit single spots. Nothing new needs a test. The existing suites, including the ffprobe and mutagen comparisons, should simply still pass, and a format check over the tree should report no remaining differences.